The number-text module does not build for the browser, because that build's standard library lacks pieces it relies on, notably <bit>'s countr_zero and bit_width and probably the floating-point std::to_chars/std::from_chars. The browser version needs the same number texts and the same number reading as the desktop and command-line builds. That means the same 15-digit general form with a decimal comma, the same round-trip form, and the same rules for underflow, overflow and stray characters. Users must see identical results whichever build they run.

Today this file leans on the standard library in several places. ExactNumberText writes "%.15G"-style text through std::to_chars with chars_format::general and precision 15. ShortestDigits takes its digits from the shortest scientific to_chars form. WriteRoundTripByLibrary uses plain shortest to_chars. NumberTextRounded and ReadNumberText parse with std::from_chars. ScaleExactly reinterprets the double with std::bit_cast and counts trailing zeros with std::countr_zero. DigitCount estimates from std::bit_width. The browser build's standard library lacks <bit>'s countr_zero and bit_width, and I expect the double overloads of to_chars/from_chars are similarly missing or unreliable there. So the file has to stop depending on them directly.

For the text conversions I route every call through one small conversion header, trig/CharsConversion.h. Its functions WriteGeneral15, WriteShortestScientific, WriteShortest and ReadDecimal return lengths and a status, so each native build can keep the library and the browser build can supply its own. Patching each call site with conditional code would scatter the difference through the digit logic, which has to stay byte-for-byte equal to the exact conversion. The bit helpers are tiny, so I keep them local. TrailingZeroBits wraps __builtin_ctzll and BitWidth wraps __builtin_clzll. bit_cast becomes a memcpy into a uint64_t. Undefined input is not a worry. In ScaleExactly, m always has bit 52 set, so the ctz argument is nonzero. BitWidth guards zero explicitly, though DigitCount passes Number | 1 anyway.

The reading side needs the most care, because its error handling moves into a status enum. ReadNumberText currently rejects text when from_chars stops short of the end. On result_out_of_range it rejects an infinite or magnitude-at-least-one value, then decides overflow versus underflow from the exponent's sign. It rejects any other error code and a non-finite result. With ReadDecimal I check only for NotANumber and OutOfRange. So the reader itself must report NotANumber for partial consumption, for any other failure and for a non-finite parse. I still need to confirm that in its implementation, in every build. The fabs/isinf check goes away. from_chars leaves the value untouched on a range error, so that check only ever saw the initial 0.0. The exponent-sign test is what actually decides, and I update the comments to say so.

NumberTextRounded similarly used to demand ec success, full consumption and a finite result. Now it accepts only ReadStatus::Read, which must imply all three. The leading '+' and the digit-or-point-first rule stay handled by the caller. I only reword that comment so it names the reader, not from_chars.

Other code in the project may also use <charconv> or <bit>, and it still needs a look for the browser build. The command-line code includes <charconv>, but it may never be compiled for the browser. The conversion header itself also needs its browser implementation and its build wiring.

Tests should pin down that texts are unchanged. That means the general-15 texts with comma and capital E, including values where rounding flips to the exponent form, and round-trip forms and the whole-number flag. ReadNumberText should keep turning an underflowing "1e-400" into a signed zero and refusing "1e400", text with trailing junk, and a lone sign. DigitCount needs checking at exact powers of ten and at 0. ScaleExactly's exactness flags need checking at even and odd mantissas. The same suite should ideally run in the browser build too.